tavrin-check only reports whether tavrin could run its six steps on this panel. It never says whether tavrin is actually running them. Users want to know if the watcher process is up, but only for steps that can work at all, so a missing device is not also blamed on the watcher.

Today run_checks calls check_tools (and check_display when that returns nonzero), then check_backlight and check_framebuffer, which return nothing. Both are void. check_backlight calls report_max_brightness only when report_attribute succeeds. check_framebuffer calls skip_steps(STEP_FILL) when the device won't open. Nothing checks the running side, so the usage text promises less than users want, and I'll reword it to "runs and can run". I'll add a check_watcher in its own unit. It needs to know which steps the hardware checks actually reached, so that a dead backlight or framebuffer does not also produce a watcher complaint for those steps.

Rather than have check_watcher query the report state for skipped steps, I'll make check_backlight and check_framebuffer return 1 on success and 0 on failure. run_checks will then build a bitmask. Backlight success adds STEP_BACKLIGHT_OFF and STEP_BACKLIGHT_ON, framebuffer success adds STEP_FILL, and the mask goes to check_watcher. The watcher call comes before report_steps so its verdicts count toward the exit status. The headers for both checks need int prototypes. A test should pin down that a missing framebuffer leaves STEP_FILL out of the mask, and that a missing backlight leaves out both backlight bits.